The hashes that `diff` prints come from a homemade 64-bit mix of little-endian words. Nothing outside this project can compute or check them. I want `diff` to print XXH3 64-bit hashes as 16 hex digits, the same values xxHash's own tools produce. Users could then check a member's hash independently and compare it with other tools. Splitting the input differently must still give the same hash.

At present, ContentHash folds 8-byte little-endian words into a 64-bit state with a multiply and a shift. It carries leftover bytes in pending_ and pendingCount_, then mixes in the length and runs a final avalanche step in Hex(). The values are consistent within the program but nothing else can reproduce them. Rather than porting XXH3 into that word loop by hand, I'll use xxHash's streaming API. XXH3_64bits_update handles arbitrary splits, so Add becomes a single call, and Hex() calls XXH3_64bits_digest, which leaves the state untouched so Hex() stays const. Hex() keeps the "%016llx" format.

I don't want xxhash.h in the header, so the XXH3_state_t goes behind a forward-declared State held in a unique_ptr. That requires an out-of-line constructor that resets the state and a destructor defaulted in the .cpp. Copying was only used by the old Hex(), so I'll delete copy construction and copy assignment. The build probably needs xxHash linked in, which still needs a look. The existing split-invariance test stays. I'll add a test that pins the hash of no bytes to xxHash's known value, 2d06800538d394c2.